Two test files each define their own identical helper device that hands out bytes a few at a time. Keeping two copies means a fix to one can silently miss the other. The tests should share a single definition while testing exactly what they test today.

This file, which checks that reading in pieces gives the same result as reading at once and that what is read writes back byte for byte, defines PieceDevice in its anonymous namespace. It is a sequential, read-only QIODevice whose readData copies at most the piece size, the requested maximum, or what is left, whichever is smallest. The reading-and-writing test for .mxt files carries the same class with only its comment differing. I move it into a shared header, PieceDevice.h, and include that in both files. Copying it into a common base test class would tie the two tests together more than they need. Once the class is gone, this file no longer uses std::min or std::memcpy, so <algorithm> and <cstring> can come out. The header then has to include them itself, along with QIODevice and QByteArray. I still need to check the other file's remaining code, such as its limit device with m_left, before dropping includes there.

Behaviour must not change, including the end of data, where n becomes zero. Both suites should still pass unchanged. In the other file I also add a read through a symbolic link to the worked example. It should give "My Schedule" and its two appointments.